The CLI command tests repeat the same setup in every test. Each one declares two string streams, calls the command and unpacks the status and text by hand. Several files also carry their own copy of a helper that builds a fresh project image, and their own small result struct. The new-command tests have one near-duplicate test per model and a separate test for each failure path. I want these tests shorter and consistent across files, using the shared fixtures, with no loss of what they check and clear per-case messages when a loop iteration fails.

Right now each NewCommand test builds an std::ostringstream pair for stdout and stderr, passes them to runNew and compares the returned int, and most read err.str() for messages. Other command test files do the same. The check tests keep a private CheckRun struct and the error tests a private Outcome struct with a run template. Several files also define their own newImage(). The duplication is the problem: each file has invented the same capture-and-return shape slightly differently.

The capture logic and the image builder belong in the shared cli_fixtures header. That header should hold testing::Outcome, testing::run and testing::newImage, and each test file should pull them in with using declarations. I still need to confirm the fixtures header provides them with the signatures the call sites expect. In this file I add a local runNew(const NewOptions&) wrapper that returns an Outcome by calling testing::run with a lambda around cli::runNew. The name shadows the command, so the lambda qualifies the call as cli::runNew. The upgrade tests get a similar upgrade() wrapper, the check tests keep check(), and the error tests get info(), exportTo() and import(). Once nothing builds a string stream directly, the sstream include can go.

The two model tests, WritesWhatTheDesignerSavesAfterNew for Q720CE and StampsTheChosenModel for Q720PPC, fold into one loop over both models. Inside it I check four things:
- the status is 0 and stderr is empty;
- the image size equals CurrentFileBytes;
- the modelStamp byte in the device block equals static_cast<int>(model);
- the image equals designerNewAndSave(model, builtin).

The old PPC test checked the stamp against a literal 1. The loop compares against the enum's integer value, which keeps that check only if Q720PPC is 1 and also extends it to CE. That assumption about the enum values deserves a look. SCOPED_TRACE with the model's integer tells me which iteration failed. Writing to the same a.Q72 path on each pass is fine, because each run overwrites the file and I read it right after.

The two failure tests become one. The missing language file still must give status 2, an error containing "none.lng: cannot open the file", and no x.Q72 on disk. The unwritable path under a missing/ subfolder must give status 2 and "x.Q72: cannot write the file". I reuse a non-const Outcome for both. A failure in the first half does not stop the second half from running, since both use EXPECT.

The language-file test keeps its body and only switches to the Outcome form. It still checks that the export name reads "Maske 01" and that the image matches the designer's output built with the parsed table. designerNewAndSave stays as a local helper, since it describes what the designer does rather than how the CLI is called.

Across the suite the tests should still pin down the same things:
- byte-exact equality with the designer's New plus Save for both models;
- the model stamp at the right offset;
- language-file texts reaching the image;
- exit status 2 with the path-prefixed messages;
- no partial file left behind on failure.